Several sources in the key-users and find-key forms, plus the helper code behind them, are not laid out the way the project's formatter would lay them out. Long widget-construction calls, multi-line `forEachRow` queries with lambda callbacks, a `MsgBox` confirmation, a function signature and one block of includes are wrapped or ordered by hand. Running the formatter over these files therefore rewrites them, which clutters every later change with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, strings or SQL text.

In `FrmKeyUsers` the calls to `listBox` and `button` that build `lstKeyUsers`, `cmdAssign` and `cmdDeleteUnit` are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, so trailing numbers like 2790 or 375 end up alone on a line. The `forEachRow` call in `Form_Load` uses the same paren alignment, which pushes the lambda body far to the right. In `cmdDeleteUser_Click` the `MsgBox` string concatenation is split in the middle. This is readable, but it is not what the formatter produces. So any edit near these spots makes the formatter reflow the surrounding statements, and unrelated hunks show up in review.

The cause is a mismatch between hand wrapping and the formatter's penalty rules. When breaking after the `=` lets all the arguments fit on fewer lines, the formatter prefers that, so `cmdDeleteUnit = button(...)` becomes a break after `=` and then one line. When a call takes a multi-line lambda, it breaks after the opening parenthesis and indents the arguments by the continuation width. In `FillDepartmentCombo`, where the call sits inside an `&&` condition, it keeps `ps().keyDb && !ps().keyDb->forEachRow(` on one line and indents the arguments under that. The `MsgBox` call gets a break after `=` so the whole concatenation fits on one line.

I could instead tune the formatter configuration so it accepts the existing wrapping. But the rest of the project presumably already follows the current configuration, and the same drift appears in the find-key form, the key-unit helpers and the assignment helpers. Bending the configuration to a few hand-wrapped files would reflow everything else. Reformatting these files to the configured style is the smaller and more consistent step. In the same spirit, `common/KeyId.h` has to be sorted before `common/ProgramState.h` in the assignments source. The `loadUnitsOfKey` signature now fits on one line and should be joined.

The risk to watch is accidental content change. Every tooltip and caption string must stay byte-for-byte the same. That includes the find-key tooltip spelled "Lising", since fixing wording is a separate matter from layout. Every geometry number must stay in place, because these are positions and sizes, and swapping one would silently move a widget. The SQL pieces stay as adjacent string literals, split at the same points, so the concatenated query text is unchanged. The lambda bodies, the `return true`/`return false` values that control iteration, and the `&error`/`error` out-parameters must all remain as they are. Reordering the includes is harmless only if neither header depends on the other being included first. Since both are project headers that are presumably self-contained, that should hold, and the build will confirm it.

Beyond `FrmKeyUsers`, the same pass covers `FrmFindKey` (`lstKeyID`, `lstDepartment`, `lstDDoors` and the highest-unit query in `Form_Load`). It also covers `loadUnitsOfKey` and `deleteUnit` in the key-unit helpers, and `loadAssignments` and `assignUnit` in the assignments code. Other files in these directories probably need a look with the formatter in check mode, so they don't drift the same way again.

There is no behaviour to test. What should hold is that the project builds cleanly, the existing tests for key units and assignments still pass unchanged, and running the formatter over these files afterwards leaves them untouched. A formatter check in the build or review step would keep this from recurring. Comparing the preprocessed or compiled output before and after would also confirm that only whitespace and include order moved.